The players' screen loses the game too easily. If the window is closed and opened again, the page is reloaded, or a new window is created mid-game, the board comes up empty or with gaps until the next draw. The last ticket shown is never brought back. Only a renderer crash triggers any catch-up, and that needs an earlier reset. Calls made while the window is closed are simply lost. The window should remember the game it was sent at all times and show it whole to every freshly loaded page, so players never see a partial board.

Today `PublicScreenDlg` records the game in `history_` only while `PageCallable()` holds, because every page call returns early otherwise. `Close()` wipes that history. Catch-up happens in exactly one place: `RestorePage`, on `CHtmlContent::pageRestored`, and only when `reset_sent` is true. It replays the reset, each drawn number and the last update, but never the ticket. Every other fresh document starts blank: the first load in `CreateScreenWindow`, a reload, a window opened after the game started. The caller then has to ask `PageMissedNumbers` and call `PageShowGame` itself. That version never sends a reset, and it sends the last number through `PageUpdateMainScreen`.

The cause is that the window only remembers what it managed to tell a live page, and it repairs the page only after one kind of failure. I want the window to keep the game it was sent no matter whether it can reach the page. Each page call updates a kept record first and then reaches the page only if `PageCallable()`. `Close()` no longer clears it. I'll hook `CHtmlContent::pageLoaded` instead of `pageRestored`; I still need to check that `CHtmlContent` provides that signal. Every finished load then gets the whole game: a reset, each known drawn number in order, the current update and the last ticket. That makes `PageMissedNumbers` and the caller-side detection unnecessary. Those callers have to be reworked, and the signatures move to `std::string` for the commitment, a ticket struct, and a whole-game struct passed to `PageShowGame`. This lets the window sit behind a common page-call interface, which a fan-out that forwards to several pages can implement too.

Both entry points share one routine that builds the list of calls up front. Before any game has begun, it is a single reset sized from `settings_.max_called_numbers`, with an empty commitment. Once a game has begun, the routine works from a copy of the game, because each script call lets other events run and a nested page call could change the record partway through. Numbers before the last are sent only when they are greater than 0, so a slot the page was never told about stays dark rather than showing zero. The final update carries the last drawn number, or -1 when nothing has been drawn or the last slot is unknown, with the count equal to the size of the drawn list. After every call I recheck `PageCallable()` and stop if the window has gone.

Error reporting differs by caller. An explicit `PageShowGame` should report at most one box, using the first error, instead of one box per call. A catch-up on load has no operator action behind it, so it stays silent. To allow that, I'll move the message box out of `CallPage` into a separate `ShowPageError`, which keeps the rule of using the window as parent or falling back to the owner.

The header needs the new base class and a `Game()` accessor. The replay and the load handler replace `RestorePage`, and the record type replaces `PageHistory`.

Tests need adjusting because opening a window now triggers its own catch-up calls. Tests that count calls must first clear the page's call log. New tests should cover these cases: a page loaded with no game shows only a reset; a reload mid-game replays the reset, every number in order and the ticket; calls made while closed are kept and shown on the next open; a gap in the drawn numbers is skipped; and `PageShowGame` raises a single box when calls fail, while a load raises none.